The tool can import VCD files but not SPICE raw files, so ngspice results cannot be read into a container. I want an `import-raw FILE NAME` command. It should read ngspice output in both binary and ASCII form, covering transient, AC (complex, logarithmic), DC and operating-point analyses. Each analysis should become its own waveform set, with values kept bit for bit. Repeated plots of one analysis, such as an appendwrite loop or concatenated runs, should become segments of a sweep parameter. That parameter comes from `--param NAME=V1,V2,...` or from run titles of the form NAME=VALUE. Malformed files should fail with a clear message naming the line and should leave no container behind.

The importer will lean on the shared text input layer, `zi_input`, and its line counting is wrong for this use today. `zi_line` bumps `line` as soon as it hands back a line, so by the time a caller checks that line and reports an error, the count already names the next line. Raw headers are parsed line by line, so every message would be one line late. A header whose second line reads "No. Variables: 0" has to report it as `:2:`, not `:3:`.

To fix this, I make `line` mean the line of the last token or line read. The end-of-line increment becomes a `pendingLine` flag that is applied at the start of the next `zi_token` or `zi_line` call. I also let `line == 0` mean "not counted", so neither path increments it; that keeps any caller that does not want line numbers unaffected. Rewinding the counter at each error site instead would be fragile and easy to forget. Deferring the increment makes the counter correct wherever an error is raised. Other users of `zi_input`, such as the VCD reader, probably report errors the same way, so their messages still need a look after this.

For the mapping, I map plot names to short set names: "Transient Analysis" to tran, "AC Analysis" to ac, "DC transfer characteristic" to dc, and "Operating Point" to op. The first variable is the scale, except for the operating point, which has none and is indexed by point number. A dotted SPICE name becomes a hierarchy path, so `v(x1.n1)` lands as `x1/v(n1)`. The AC x dimension should be named "frequency" in "Hz" with log-equidistant spacing, and tran's x unit should be "s". The title and plotname are kept as set attributes. For complex plots, the test reads the imaginary part back as the point's text and compares it with the `%a` hex-float form, so the importer has to produce exactly that.

When one analysis has several plots, they become segments. With `--param`, the number of values has to equal the number of plots, or the command fails with "--param gives 2 values, the file has 3 plots of analysis tran". A malformed `--param` is a usage error and exits with 2 rather than 1. Without `--param`, a NAME=VALUE in the title names the parameter. ngspice lowercases titles, so "Rload" arrives as "rload".

Several edge cases need explicit handling. These include binary data shorter than points × variables × 8 bytes, and an absurd point count of 1000000000000, which must be rejected against the file size before anything is allocated. They also include ASCII values that end early or do not parse, a zero variable count, a variable line with too few fields, a data section reached before the counts, text that is not a raw header, a file that ends inside a header, and an empty file. Each of these exits with 1, and no container may exist afterwards.

The tests run ngspice when it is available and skip those that need it otherwise. They compare the container against an independent raw reader using memcmp, so that -0.0 and NaN payloads count. They cover both file formats, an appendwrite sweep with the count mismatch, concatenated titled runs, and each bad file with its expected message text.